Two copies of the configurator can run from different program folders that share one PROJECTS folder through a link. Each locks only its own program folder, so both start and both write the same configurations unseen. Also, when no lock file can be made in the program folder, the configurator starts anyway.

The configurations folder should be locked by its real location, so a second copy that reaches it by any path is refused. When a folder cannot be locked, the configurator should not start. It should say why, both in a box and on the terminal.

Today `Take_Program_Folder` makes one `TFolder_Lock` on the program folder with the file name "Loomwright.lock". If the lock is in use, it prints a message to stderr, shows an error box and returns false. If the lock is taken, it keeps the lock in a static `unique_ptr`. If it is `lsNoLock`, it returns true. The comment there argues that a folder with no lock file also cannot take the configurations, so the first save will explain. That argument only covers the program folder itself. The configurations live in PROJECTS, which can be a link to a folder shared with another program folder. Two copies then hold two different program-folder locks and both write the same projects.

So I also want to lock PROJECTS itself, using the one-argument `TFolder_Lock` constructor. The lock's own tests expect a path through a link to meet the same lock as the real path, and `Folder()` to report the canonical path. That means two program folders linking to one PROJECTS collide there. I could instead resolve the link by hand and lock the program folder under the real path, but that mixes up two folders. Locking the folder that actually holds the data is the direct answer. Because `Folder()` gives the real path, the messages should name `lock->Folder()` rather than the path I passed in. Then the user sees which shared folder is busy.

Two locks now need the same in-use and no-lock handling. I'll put that in one helper, `takeFolder`, which takes the lock and a word naming the folder for the message. The held locks go into a static vector, and `Release_Program_Folder` clears it. The stderr-and-box reporting moves into a small `refuseStart`. I'm also changing `lsNoLock` from "start anyway" to a refusal. An unlockable folder leaves the second copy invisible, which is exactly the problem, so it should not be tolerated quietly. This does mean a program folder where no lock file can be made now stops the start with the lock's error text. The switch covers all three states, and false after it is only a fallback.

Edge cases. PROJECTS may not exist yet on a fresh install, so I create it with `ForceDirectories` before locking it. If it still does not exist, there is nothing to write and nothing to lock, so I skip it rather than refuse. If the program folder is taken but PROJECTS is refused, I must release the program folder before returning false. Otherwise a failed start keeps holding it. The owner is shown only when `Owner()` is above zero. The lock tests expect `Owner()` to be 0 when something that is not a real lock file sits under the name.

A test should start two program folders whose PROJECTS is the same folder through a link. The second start should be refused with a message naming the real PROJECTS path, and its program-folder lock should end up released. Another test should cover a folder that cannot be locked and check that start is refused with the lock's error text. A third should check that a missing PROJECTS is created and locked. Callers of `Release_Program_Folder` need a look to confirm that clearing both locks at exit is what they expect.